The GUI scenario tests that move criteria around each carry their own copy of the same setup and save steps. Each one stages the sample house-purchase model beside the help book, patches it with SQL through its own database handle, and saves with Ctrl+S while watching the file's inode for a new file to be renamed over it. These copies have already drifted in small ways, and a fix to one is easily missed in the others. I want these steps written once and shared by every scenario, with the tests behaving exactly as they do today.

This take-back test starts with a beforeInit that copies HousePurchase.orvex from the folder of ORVEX_HELP_BOOK to ModelPath(). It opens the copy with wxSQLite3Database and inserts a second Commute rating plus three RulerValues rows. It then checks that the summed row counts equal 4. SaveAndReopen has its own InodeOf built on stat. It sends Ctrl+S with wxUIActionSimulator, pumps until the inode changes, settles, and then closes and reopens the model. The move-and-paste test repeats the inode helper's body and the save steps word for word, and its sample copy differs in its SQL and in the row count it checks. That duplication is the whole problem.

I will put both pieces in the shared apprun support. CopySample takes the path and a list of statements. SaveWithKeys takes the path and returns whether the save finished. I prefer a bool over asserting inside the helper, because a gtest ASSERT in a helper only returns from that helper. With a bool, the caller wraps it in ASSERT_TRUE and the test stops where it should. The inode helper becomes private to the support file. The wxsqlite3, filename, uiaction and sys/stat includes can then leave this test file, though the map include and others it still needs stay.

One detail changes. The old check compared a sum, so one statement touching two rows and another touching none could still add up to 4. The shared helper instead requires each statement to change exactly one row, which is stricter and is the intent here, since every INSERT adds one row. The helper still runs every statement after a failure and reports the combined result. The statements here become a vector: the Ruler insert first, then the three values at 20, 40 and 60. The comment about a second rating by the same user moves up beside them.

The tests themselves should behave as before. The scenario options still have to return false if the copy or any statement fails. SaveAndReopen should still fail if the file never gets a new inode. Running both move suites is the check that nothing changed.